The header comment of the theme singleton has drifted from what it provides. It says the separator colour outlines fields, although only the composer is outlined with it. It also says nothing about the monospace font or the dark-palette flag. Contributors reading it should get an accurate picture.

The theme's header comment is the reference people use when styling views. It lists the colour roles, text styles and icon font. Right now it describes separator as covering "hairlines and field outlines", which suggests every hand-drawn text field gets that border. The way fields are drawn now, probably only the composer has an outline in that colour, so the phrase misleads anyone adding a new field. I'll narrow it to hairlines and the composer's outline. I should still check the field components to confirm that no other field uses separator for a border.

The comment also leaves out two members the theme exposes, monoFont and dark. I'll add a short paragraph between the font-size section and the icon section. It will say that monoFont is the system's fixed-pitch family and that dark tells whether the palette is a dark one. This is a documentation change only, so there's nothing to test.